copy_to_emmc empties and rsyncs into /media/KV_FLASH and /media/KV_STORAGE without checking what is mounted there. If the eMMC partitions are not this run's own mounts, a plain folder or some other filesystem there could be wiped or filled. Copying must refuse unless those folders are this run's eMMC mounts.

Today copy_to_emmc prints its warning banner and then calls clear_folder on path_emmc_flash_mount before syncing the sources in. Nothing there checks that the folder is the eMMC partition this run loop-mounted. A stale directory, or something else mounted under /media, would get "rm -rf" and gigabytes of rsync. The check belongs in the mount helpers, so check_own_mount and check_temp_mount_target can compare the recorded loop device against /proc/mounts. I'd rather verify up front in copy_to_emmc than rely only on clear_folder refusing. That way neither target is touched if either one is wrong. Each target is checked only when its source is given, and the function returns -1.

The test should mount real ext4 partitions from an image and copy successfully. After unmount_temp_folders it should confirm the loop devices are gone. Then it should check that copy_to_emmc, clear_folder and remove_folder refuse, leaving a file placed in the bare folder intact.